The beam analysis is slow on beams with many loads, and most so on cantilevered beams. The support maxima and point-load maxima ask for moments and shears one position at a time. Each request walks the whole run of loads again and works out afresh which form of each load it needs. The cantilever tip deflections also look like they redo span-moment work on every call. Results must stay exactly the same, but these passes should take far less time on large load lists.

Today SupportMaxima makes up to six separate ShearsAt, MomentsAt and MomentsAndShearsAt calls. PointLoadMaxima makes two per point load. Each call loops over fRunLoads. For every load it loops over the classes twice: once to decide whether the whole form or the span part is needed, and again to add the right part through a switch. The scan over fRunLoads is the same each time and could be shared. The needWhole and needSpan answers depend only on the load and on which classes are asked for. So I will store per load, in PrepareRunLoads, two masks: wholeIn and spanIn, the classes that take the whole form and the classes that take the span part. A single AND against the asked classes then replaces the first loop. The add becomes an index into a four-entry table. This relies on the order of the TPart values matching that table, so I need to check that the enum order is kNone, kWhole, kSpan, kWholeLessSpan.

For several positions I am adding ValuesAtPoints. It takes up to 121 positions in any order and gives back per-point TCaseValues, so the loop over loads runs once per batch rather than once per point. SupportMaxima gathers its four span points plus one point per cantilever into one call. PointLoadMaxima works in chunks of kStations and makes a second, shear-only call for the x + kNearSupport values.

For the tips, I will compute EI times the rotation at R1 and R2 once per case in SupportRotations and store it in fTheta. SpanMaxima calls it after SpanDeflections, and only if a cantilever exists. TipDeflection then probably reads these stored values. Tests should check, bit for bit, the support and point-load envelopes and the tip deflections before and after. They should cover a run of more than 121 point loads, loads on both cantilevers, and loads of each TPart form.